When the web process behind one of the program's HTML windows ends, nothing recovers cleanly. The login page reloads blank: its texts come back, but its sign-in status is lost, so it can sit in its loading state for good. Also, the sign-in page in the web-client window is sometimes never requested at startup. If the process keeps dying, the user gets no sign that signing in cannot work. The login page should get its state back after a reload and show a login error when the page cannot be used. The sign-in page should reliably load.

Today OnInitDialog calls showLoginStatus with "1" directly, and only if the window already has a document and the binding succeeds. Otherwise the call is dropped. ShowLoginStatus keeps one pending code in m_pendingLoginStatus for a page that has not loaded yet, and OnDocumentComplete replays it once. If the page later reloads because its process died, nothing replays, and the form stays in whatever state the fresh page starts in. The toast dialog has the same gap for its sender, message and time. Nothing reacts when a page is lost for good.

I want the state kept alongside the page rather than in each dialog. CWebPage gets CallState, which records the latest arguments per window and script name and invokes them now if the document is there. OnDocumentLoaded replays everything recorded for that window. In this file, OnInitDialog goes through ShowLoginStatus("1"), so the initial status is recorded even before load. OnDocumentComplete hands off to m_page.OnDocumentLoaded instead of reading a pending field. I prefer this over widening m_pendingLoginStatus, because that would have to be copied for every script call in every dialog, and it was cleared on first use, so it could never serve a second load.

For a lost page, OnPageLost(reloading) does nothing when reloading, since the replay covers it. When the page will not come back, it shows a message box with text 204, because the page itself cannot display anything. The same text becomes a new div_error field, written through kTextFields and m_strLoginError. The two tables are matched by index, so the new text pointer must sit in the same position as the new field. On the web-client side, the host window no longer gets the base URL or navigates on creation. Back-to-back loads to different sites while its process starts can strand the sign-in request, so the controller's own navigation becomes the first load. A lost web client with no reload signs out and shows login status "3". When it reloads and the user is not signed in, the host navigates back to the sign-in page, and status "1" is shown again if signed out.

Tests should check four things. A status set before the page loads arrives once it loads. A later reload replays the latest status, not an older one. A non-reloading loss on the main page shows the error box, and a reloading loss does not. The div_error field receives text 204.